The Baud Rate box on the Options form does not reliably keep out non-digits. An operator can type a letter O for a zero, a sign, a blank or a point, and Update saves it. Update also saves numbers no serial port can use. Later the scale port fails to set up, with nothing telling anyone why.

The box should take only digits as they are typed. Update should refuse any rate a port cannot use, whether typed or loaded from an earlier save. It should name the value and the allowed range, and save nothing. An empty box still means the usual 9600.

Today the form attaches `dbModule::NumericKeyPress` to the combo's line edit. The combo is editable, though, and keys typed while it has focus go to the combo itself, which hands them straight to its edit. So the filter on the line edit probably never sees them, and letters get through. Even where it does run, a general numeric filter probably allows signs, blanks or points, and none of those belong in a baud rate. `cmdUpdate_Click` then saves whatever text is in the box. A value like "96O0" or " 9600" ends up in OT34 and only fails when the milk purchase window applies it to the port.

I'll attach the filter to `cboBaudRate` itself, using a small local key filter that keeps digits and backspace (8) and zeroes every other key. Typing can't be the only guard, because bad values may already be stored from earlier saves and the keyboard filter does nothing about range. So `cmdUpdate_Click` first calls a new `BaudRateUsable` check, and returns before saving if it fails. That check relies on `BaudRateOf` from the options module, hence the new `core/options.h` include. `BaudRateOf` accepts only digit strings of at most seven characters whose value lies between `kLowestBaudRate` and `kHighestBaudRate`. The length cap also keeps a long digit string from overflowing the conversion. An empty box passes, since it stands for 9600. When a rate is refused, the message quotes the text and the range and says nothing was saved. Focus then returns to the box with its text selected, ready to retype. Alongside this, the milk purchase window should report a setting its port cannot use rather than fail silently.

Tests should type at the focused combo, not its line edit, since that is how keys actually reach the box. They should check that stray characters vanish and that the combo's completion still works. They should pin the bounds 49/50 and 4000000/4000001, and a digit string too long for a whole number. They should cover stored values with a letter or a leading blank, which must be refused with nothing written.